Parameter indices such as the librarian area (795) are hard-coded separately in many places. Each file keeps its own copy under a different name or struct, so one number can drift out of step with the others. Every part of the code should read these indices from one shared definition.

Today the layout dispatch binds the librarian browser, whether it is the factory-made view or the fallback IBitmapControl, to UIConfigManager::kLibrarianAreaParam. That is a local constant set to 795. PanelParam::kLibrarianArea holds the same 795 again. Other files keep their own file-local constexprs for kFilterType, kAdjustDAWOffset, kDeviceID, kShowVelomap and kMultiName. Some pages alias LibrarianParam for the same purpose. Nothing ties these copies together, so one could change and the others would not follow.

I am moving all of these to the shared librarian/TavroParams.h header and deleting the local copies. Here that means including the header and passing kLibrarianArea. I am not leaving an alias on UIConfigManager, because that would keep two names for one index. Users of the deleted constants need updating too: the road tests switch to kAdjustDAWOffset, and the menu tests switch to TavroParam::. The scoped TavroParam struct and the unscoped names both probably need to agree on 795, and that still needs checking. A test should confirm that the browser control is still created with parameter index 795, in both the factory case and the bitmap fallback.